The RIB-writing side and the renderer each keep their own list of block kinds and build their own "no open … to close" message. The two can drift: one already lacks Archive. A mismatched block end should be reported the same way whichever path hits it.

Today Scene has its own Block enum and a private blockName, and it builds the unmatched-end message itself. The interpreter has its own BlockKind, which lacks Archive, and its own beginName, plus a describe helper that appends where the innermost block began. The interpreter even hardcodes "ArchiveBegin" in finish. So the block names and the wording are written twice. Only the interpreter's copy names the location of the innermost block. I'll move a single BlockKind, now including Archive, into the shared request header next to OpenBlock, together with one beginName and one unmatchedEnd that takes the kind and an optional innermost OpenBlock. Scene passes an OpenBlock with an empty where, so its text stays as before. The interpreter passes its innermost block with its location and rethrows through fail with the error's code and text.

This file's kBlocks table maps request names to Block values, so it has to switch to BlockKind. Any other Block users, and the Scene header, follow the same switch. Tests should pin down the exact message with no block open, with a mismatched innermost block, and with a location present.